Some source files, this benchmark among them, do not match the project's clang-format style. A format check flags them, and contributors who run the formatter get unrelated churn in their changes. The tree should be brought into line with the configured style, with no change in behaviour.

In BM_ZippedFlashExportRatio the summary std::printf keeps its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. The first line stays within what the project's formatter probably allows under its column limit, yet clang-format would still rewrap it. I am going to let the formatter's own layout stand: the call opens on its own line, and the two string pieces and the argument list each sit on a continuation line with a four-space indent. The format string, the arguments and their order stay the same, so the output text does not change.

This is one part of a tree-wide formatting pass. Other files get rewrapped the same way, and a few hand-laid tables are fenced off from the formatter so they keep their layout. I add no test. The benchmark should still build, and the counters and the printed summary should come out as before.